The out-of-memory tests do not cover appending a flow layer to a layered chart. A chart with more than 256 stars keeps its flow star sets on the heap, so the append can fail after the new layer has already been placed at the end of the list. We need a test proving that when any allocation fails, the append returns -2 and the chart's existing layers stay as they were. Otherwise a failed yearly append could leave a half-built layer behind. When allocation succeeds, the chart should end up with both layers.

The out-of-memory test file replaces the global operator new and delete and uses fail_each_allocation to fail every allocation in an operation, one at a time. It already covers chart-core work, but it has no test for append_flow_layer. That path only becomes interesting once the star sets outgrow their inline storage. With 256 flow stars plus one natal star, the bit sets in a flow layer need heap words. The layer can then allocate after it has already been pushed onto chart.layers. That is exactly where a failure could leave a partial layer in the list.

First I need tables large enough to force that. I'll write a small helper on testing::TableBuilder: one natal ziwei star, then 256 flow stars named "flow0" and up, spread over the twelve branches with i % 12. The test builds a gui mao natal chart and appends a decade layer normally, asserting status 0. It keeps a copy of that first layer, then runs the yearly append under fail_each_allocation. On every failed allocation it checks the following. The status is -2. chart.layers still has exactly one entry. That entry's level and flow_sets match the saved copy. Comparing flow_sets also covers the heap-backed sets in the layer that was already there. On the final pass, where nothing fails, the status is 0 and there are two layers.

The replaced operators have a gap. Only scalar operator new and delete are overridden. The bit sets' heap words, at least under AddressSanitizer, go through the array forms, so their allocations would never be counted or failed, and the test would pass without testing anything. I'll add operator new[] that forwards to the counting operator new, plus both array deletes calling std::free, so the failure injection reaches those words as well.

The test needs flow_layer.h included for LayeredChart, LimitHeader and the kFlowDecade and kFlowYearly constants. If it fails, the fix belongs in append_flow_layer or in the bit set. The bit set's move-then-resize path probably needs a look too, since growing after a move-assign must not reuse the buffer it replaced.